The hex editor can only search: its search dialog takes a hex or text query and finds the previous or next match. There is no way to replace what it finds. Users want a replace dialog that sits alongside search. It should take a query and a replacement of the same kind, step to the next match, replace the current one, or replace every match at once. It should behave like the search dialog, staying open while it works and cancellable from Close or Escape.

The search dialog today is built around one action. It collects a query and its kind (hex or text) into SearchDialogState. The Find buttons record a pending SearchDirection and hand a SearchDialogResult holding kind and query to the callback. While the callback runs, Close, the close box and Escape only set cancelRequested. There is nowhere to carry a replacement or to say which operation the user pressed.

I would rather reuse this dialog than write a second one, because the modal loop, the cancel handling, the history list and the length limits all apply unchanged to replace. So SearchDialogResult gains a replacement string and an Action enum: Find, Replace or ReplaceAll. The state gains a replace edit, Replace and Replace All buttons, a collectedReplacement, and a pendingAction beside pending. The mode comes from SearchDialogTexts. When the new replace texts are empty it is the plain search dialog, and the dialog code treats an empty replaceAll text as "not replace". That way no extra flag needs to be threaded through.

Elsewhere, the dialog code has to lay out the replacement row and grow the window. It must collect the replacement text and apply the same length limit to that field. A Replace command and menu entry must open the dialog in this mode, and the app needs a ReplaceCommand that edits the document and refreshes the hex view. Tests should pin that the search dialog without replace texts still reports Action::Find with an empty replacement. They should also check that each replace button reports its own action with the replacement as typed, and that pressing Escape during Replace All only requests a cancel.